Several sources, including the PJLink conversation test, have drifted from the project's automatic formatting. Trailing comments are aligned one column too far, some long calls and lambda arguments are wrapped by hand, and a few test table entries mix fields on shared lines. A formatting check against these files would report differences, and reviewers get noise in unrelated changes. The files should match the formatter's output with no change in behaviour, and the test's case table should stay easy to read.

The test table in TheFirstCommandMustCarryTheDigest lists each case as a brace initialiser. Some entries are hand-wrapped so that the expected answers and the refused flag share a continuation line. The formatter wants those either on one line or one field per line. For "in upper case", "a wrong one" and "a blank line first asks nothing" that means one field per line. The "then none, or again" case has a long concatenated input. Rather than let it sprawl across five lines, I can build it once as a local string, twice, next to right, and keep that case on a single line. The bytes fed to the Conversation stay the same: right, CLSS, NAME, right again, then INF1.

Elsewhere the work is mechanical. The comments in Options shift one column left. The md5 helper's hash call and the Client constructor's parameters rewrap. The answers_.answer lambda moves its capture list onto the next line. The newConnection connect splits, and the REFUSED log line breaks at a different operator. While touching PjlinkServer::listen I also drop const from listening. A const local cannot be moved from when it is returned, so the copy-versus-move choice changes, but the value returned does not.

Nothing here should change what the program does. The test keeps pinning down the same thing for every case: the lines the conversation yields and whether it refuses. The real check is that the existing suite still passes and that the formatter reports no differences. Other files probably need the same pass, which I still need to look at.